Today a client can send values the server stores but cannot faithfully give back. A number too large for a double reads as infinity, which JSON cannot represent on the way out. A Date's "iso" text is accepted in any form SQLite understands, so "now", a bare number or an impossible day silently turns into some date. Such input should be rejected with a clear error instead of being stored.

Right now parseJson hands the text straight to JSONSerialization::parseExactly. A literal like 1e400 comes back as an infinite double, and the stored value can no longer be serialised as JSON. For dates, normalise calls parseAnyDate, which accepts whatever the date functions underneath accept. That includes "now" and bare numbers, which they read as some date. I keep the exact-number parser and add a check after it: one recursive pass over arrays and objects that fails on any non-finite double. Its depth is bounded by the parser's own limit. It reports a dedicated error code, which I expose through the header as numberOutOfRange() so callers can recognise it. The throwing overload should call the ec overload so both forms share the check.

For dates I replace parseAnyDate with parseIsoDate, which first checks the text against ISO 8601 by hand. That means "yyyy-MM-dd", optionally "T" or a space with HH:mm, :ss and up to nine fraction digits, then "Z" or an offset. Months must be 1–12, days must fit the month with leap years counted, the hour at most 23, and minutes and seconds at most 59. The header comment needs to say all this. The Date error message in normalise should tell the client an ISO 8601 text is needed. Tests should pin down that 1e400 is rejected, including when nested inside an array or object, and that 1.5 round-trips unchanged. Date tests should cover Feb 29 in 2000 but not 1900, "now", a bare number, a date with no time, and an offset form.